The carver fuzz target only ever exercises a carver against a bitmap that starts out empty. The real recovery pass works differently. It carves from the last candidate down, so a file nested inside a later one (an embedded thumbnail, say) is often already marked when the outer carver runs. The fuzzer never covers that situation. A carver that releases or overwrites sectors belonging to an already-carved file would go unnoticed. I want the fuzzer to be able to pre-carve such an inner file, and to check that those sectors stay marked whether the outer run commits or is released.

Right now the target builds a ScanContext over an in-memory device with a fresh bitmap and runs one carver at offset 0, either CarveJpeg for JpegOther or whatever CarverFor returns. It then checks one of two outcomes. In the released case sector 0 is unmarked, and no sector at all may be marked. In the committed case sector 0 is marked, and nothing past tailEnd, the last cluster's final sector computed as (rangeLast / spc + 1) * spc - 1, may be marked. Both checks assume the bitmap was empty before the call. That matches a single isolated carve, but not the recovery pass, which goes from the last candidate down and so may already have committed a file lying inside the range.

The gap matters because the release path is where a carver is likely to give back everything it touched. If it doesn't keep its own claims apart from earlier claims, it can unmark another file's sectors. The current fuzzer never puts such sectors in front of it. So I need to let the input ask for a prior carve, and to compare against a snapshot instead of an empty bitmap.

The first two bytes already encode the type code, the cluster size and the chosen types. I'll take bit 0x10 to mean "carve an inner file first", which needs a look to confirm the bit is free in the existing decoding. When the bit is set, I walk sectors 1 through rangeLast, read each one with ReadSourceCached, and classify it with ClassifySector. The first sector with a type that has a carver gets carved at n * 512. I skip kNoType, and I skip FatDirectory because it isn't a file carve. I stop at the first read failure. Using the classifier rather than picking an arbitrary offset keeps the setup realistic: only sectors the real pass would treat as candidates get pre-carved. That also lets the fuzzer find nested layouts on its own.

After the optional pre-carve I snapshot every sector up to lastSector into a vector<bool>. If the inner carve happened to mark sector 0, the outer carve would be meaningless and the committed/released test ambiguous, so I return early. Because that early return, like the normal exit, has to clean the output folder, I'm moving the directory-clearing loop into a small helper both paths call.

The new check runs per sector. A sector marked before but unmarked afterwards is always a failure, which is the property the task is about. If the outer run was released (sector 0 unmarked), every sector must equal its snapshot. If it committed, sectors beyond tailEnd must equal the snapshot, so the earlier file may sit there but nothing new may appear. Inside the range and its tail a committed run may mark freely. With the bit clear the snapshot is all false, and these rules reduce to the old ones, so existing corpus inputs keep their meaning.

A test should pin down that an inner JPEG found by the classifier is carved first, that a released outer run leaves exactly the inner file's marks, and that a committed one never drops them. The header comment also has to describe the new bit and the adjusted outcomes. The vector and classifier headers need including too.